When I type into a text box on one of the main window's pages, every key is also noted for the 3D view. A digit typed into a box becomes a view command and toggles the view's traces once the view has the pointer. Typing into a text, number or editable list field should stay with that field. Keys pressed when no such field has focus should still reach the view. The function keys and Esc should keep working from anywhere in the window.

Form1 installs itself as an application-wide event filter, and key_preview_ converts every QKeyEvent through input_event_from. It then calls key_down for any non-zero key and returns false, so the widget still gets the key. Nothing in that path checks where the focus is. A "2" typed into a QLineEdit on a page is therefore both inserted into the box and recorded as a view key. The fix belongs in the preview itself. I can't stop the event from reaching the field, since the field must still take the text. I also shouldn't drop the global filter, because F5 and similar keys rely on it working anywhere in the window.

I'll add a small helper that looks at QApplication::focusWidget() and reports whether it accepts typed text. That covers QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit, and a QComboBox only when it is editable. A non-editable combo uses keys for selection, not text, so it stays out. F1 through F35 and Escape skip the check so the global shortcuts still fire. When the helper says yes, the preview returns false without calling key_down, so the event still travels on to the field. The test should focus textBox3, send Key_2, and expect the box text to be "2" with keypressed still 0. It should then clear the focus, send the same key to the form, and expect keypressed to be 1 with value 2.